The colour value fields are meant to refuse characters they cannot hold, but some typed characters still get in. This happens when one key delivers several characters at once, such as an emoji or a composed accent, or when a dead key or input method commits the text. Every character that typing inserts should be judged on its own. A commit should only range-check the text and leave the rest of it as it stands.

Right now the filter only looks at a key event when its text is exactly one printable character (or a backspace) and no Ctrl, Alt or Meta is held. Text of two or more code units therefore goes into the field unchecked. That covers "e" plus a combining acute, and an emoji, which is a surrogate pair. QInputMethodEvent is not looked at at all, so dead-key compositions also slip through. CommittedDecimalText tidies this up afterwards by rounding non-digit text at the commit. I would rather stop the characters at the door. Then the commit can go back to RangeCheckedText alone, as the header already says for "any other text": it stays as it is. So I remove CommittedDecimalText and its use in MainWindow::CommitField. The bad-input test then has to expect pasted "abc" to be kept, with the hex partner showing "0".

I plan to check each character separately rather than refusing the whole key. That way "a" plus an accent still leaves "a" in a hex field. When only part of the text passes, I resend a key event that carries just the kept characters. Both halves of a surrogate fail the filter. The check for whether a key inserts anything also needs care. Editing keys carry a control character or none. Ctrl and Ctrl+Shift shortcuts such as paste must pass unfiltered, except for the format characters they insert. For input method events, the commit string gets the same per-character filtering. The tests should cover one-key and input-method delivery. The backspace check should use left() so that an empty result does not break it.